Several tests open raw Win32 file handles with CreateFileW and close them by hand with CloseHandle. If an ASSERT fails or an exception escapes before that call, the handle leaks. It can keep a file locked for later tests or for temp-folder cleanup. The tests should release every handle they open on every exit path, with no manual close to forget.

In the HandleStream "LeavesTheHandleOpen" test, the raw HANDLE from CreateFileW is checked with ASSERT_NE against INVALID_HANDLE_VALUE. It is passed to THandleStream, queried with GetFileSize after the stream is destroyed, and then closed by an explicit CloseHandle. If anything before the GetFileSize expectation aborts the test, the handle stays open and the file in the temp folder stays locked. The same hand-managed pattern turns up in the zip, install, uninstall and prepare tests, so I'll use the project's scoped handle owner from Handles.h everywhere rather than adding try/finally-style cleanup in each test.

Here the handle owner is const, checked with ASSERT_TRUE, and passed to the stream and to GetFileSize through Get(). It closes when the test scope ends. The point of the test still holds: the stream must not close a handle it was only lent. If it did, GetFileSize would fail while the owner is still alive. The test should keep pinning that the size reads 5 after the stream is gone. The file now needs to include Handles.h.